In the test PartsPowersAddUpToTheWhole, four of the network strings are crammed onto one line while the fifth has a line of its own. Put each network expression on its own line so the list is easier to read, diff and extend, with no change in behaviour.

The test builds a `networks` array of typed network expressions and loops over each one to check that the parts' powers add up to the whole. Today four entries share a single long line and only the fifth, "R47 + 1M ∥ (2K2 + 3K3 ∥ (4K7 + 5K6))", stands alone. That makes the longest expression hard to scan. It also means that adding or reordering a case touches an unrelated line. The fix is to split the array so there is one string per line, keeping the trailing comma style the last entry already uses.

I could leave the layout to an automatic formatter. But the current shape is probably what a formatter packed, so I set it by hand. The strings must stay byte-for-byte identical, including the ∥ characters, the "//" variant and the spacing, because the parser is being exercised on exactly those forms. The order, the count of five and the loop body stay as they are. No assertions change, and the test should pass exactly as before.